Language formats with unexpected placeholders come out garbled. With the UNKNOWN_KEY format "%s%n%s (%d)", key 100 is shown as "100%n%s (%d)" because the first %s takes the number. A format that cannot be filled should instead appear unchanged with the value after it. Message boxes built from language formats should follow the same rule.

Today the port header includes model/text_format.h for TextArgument. Each MessageRequest carries a list of those arguments, and the interface fills the text_key's format with FormatText. KeyName calls FormatText too, with an int64 TextArgument. Against a hostile format that placeholder filling produces the broken output above. I move formatting to platform/text_format.h and switch KeyName to FormatWithInt. The test for the hostile format then expects "%s%n%s (%d) 100".

The port header should no longer pull in the formatter. It keeps TextArgument as its own variant of int64 or string and includes platform/text_lookup.h. It also declares one function that turns a request and a TextLookup into finished text, so the interface and the recording tests share a single path. I limit arguments to at most one, because the platform formatter fills one value. How a string argument gets formatted still needs a look. Every remaining FormatText caller and model/text_format.h include has to be updated. Tests should pin down an integer argument, a string argument, no argument at all, and a hostile format in a message text.